The key test run does not keep its own results. After each answer it hands the view ready-made strings for the time and the error count, plus the key number, and at the end it hands over a preformatted elapsed time. So the numbers exist only as text in the window, already formatted for one locale. The report builder and the scenario test need real numbers too. The run should own a result sheet of plain numbers that anyone can read and format later in any locale. The run-logic tests must check the same behaviour against that sheet, not against what the view was told.

Today the tests drive the run with a single `run.begin(entries, options, now)` call. They use a `RecordingView` that builds a "question|time|errors|details" string and a list of keys inside `record_answer`, and stores whatever string arrives in `run_ended`. The expectations therefore check text the run produced itself, such as "0.2" for a 200 ms answer and "0.70" for the elapsed time of the seven-answer in-order run.

That no longer matches the run's interface. `KeyTestView` now derives from `RunView` and has no `record_answer`. `run_ended` receives a `results::ResultSheet`, and `begin` is split into `prepare` and `start`. The rows sit in `run.sheet().rows()` as `DetailRow`s with `time_ms` and `errors` as numbers, along with `question_key`. Formatting belongs to the caller. `seconds_text` handles a row time, and `elapsed_text(elapsed_ms, kind, locale)` handles the run time. The report builder already formats this way, with the locale it is given.

In the view, I keep only what it still receives: the asked questions, the help text, and the elapsed text. That text I compute in `run_ended` from `sheet.elapsed_ms()` and `sheet.kind()`. The kind matters because the key test shows "0.70" and "10.00", while the scenario test shows "0.7" and "10.0". Passing the kind keeps each test's existing expectation without hardcoding a precision. I use `QLocale::c()` everywhere so the expected strings do not depend on the machine's locale.

Rather than rewrite every expectation, I add two file-local helpers. `recorded(run)` rebuilds the same "question|time|errors|details" strings from the sheet, with `QString::number` for the error count. `keys_of(run)` collects `question_key`. This keeps the assertions readable and identical in meaning. I also add a small `begin(run, entries, options, now)` helper that calls `prepare` and then `start`. Every key test here starts at the same instant it prepares, so there is no reason to spell out both calls each time. The scenario tests need the split because they set `shown_at` in between, but these tests do not.

The edge cases to keep pinned are these:
- `time_up` with nothing answered leaves the sheet empty and reports the full limit, "10.00".
- Keys after the end add no rows.
- A late timer does not lengthen the run. After an answer at 10900 ms, a timer at 11070 still gives "10.00".
- A key stamped exactly at the limit is too late. It adds no row, and the run stops.
- A PrintScreen press and release answers exactly one question, then the next answer is recorded normally.

Since the rows now come from the sheet rather than from callbacks, these checks also confirm the sheet never gains a row after the run ends.

The scenario-logic test gets the same treatment, recording its rows from the scenario run's sheet with "question|time|errors". There is probably other code that implemented `record_answer`, such as the windows, and it still needs a look. What these tests should pin down is unchanged behaviour: the same asked order, the same row text when formatted in the C locale, the same key numbers, and the same elapsed text. Only the place the data comes from changes.